Pressing Cancel during an FRA or LCR sweep doesn't stop it promptly. The worker keeps sleeping through its poll intervals and keeps waiting on instrument replies until they time out. Cancel should end an in-progress sweep at once, so users aren't left waiting on an instrument they have already given up on.

In the FRA worker, waitForSweep polls the instrument for completion and calls platform::sleepMs(kOpcPollMs) between polls, ignoring job.abort. The LCR worker does the same with a fixed 2000 ms sleep after setting the impedance config. Reads on the link also block until the serial read timeout or lanTimeoutMs expires, whether or not the job has been aborted. Abort is only noticed once the worker gets back to its own checks.

I'm replacing those sleeps with sleepUnlessAborted, which sleeps in short steps and returns early when job.abort is set. I'm also adding an AbortWatch in fraSweepWorker and lcrSweepWorker, placed after the early-return path. It points link.cancel at job.abort for as long as the watch is in scope, so the link's readers give up when cancel is set. Using RAII guarantees link.cancel is cleared on every exit from the worker, including exceptions, so no later user of the link is left holding a pointer to a dead job flag. Tests should check that setting abort cuts both the sleep and a pending read short, and that link.cancel is null again after the worker returns.